The sizer lays out controls by the ratio of the window's outer size, frame, caption and menu bar included. So controls end up at the wrong size and place. The fit on first show and on a display change scales everything by the screen diagonal. Resize passes scale each time from wherever the last pass left things, so rounding drifts and one window size can give different layouts depending on the route taken to it. A window that asks to be centred also stays at the corner it had before the fit. Controls, grid cells, fonts and stretched bitmaps should follow the client area and be the same for the same client size. Controls the program moves itself should keep the new place, and centred windows should be centred at their fitted size.

Right now ResizePass compares window->Width()/Height() against lastFormWidth_/lastFormHeight_ to pick the axes. It then calls ScaleControl with the outer sizes as num/den, and every child gets MulDiv of its current Left/Width by that ratio. FitToResolution does the same with the rounded current and design screen diagonals. The problem is that the frame, caption and menu bar stay the same pixel size whatever the window's size. Scaling by outer size therefore grows or shrinks controls by the wrong amount. Each pass also builds on the last pass's rounded output, so widening and then narrowing back does not return to the start. Fonts go through ScaleFonts with oldWidth/newWidth, and bitmaps use the bitmap's current size. Both have the same path-dependence.

I'll change the basis to the owner's client size and, where a control has a captured record, compute from that record. At capture time each TSizerAttribute stores the client size its bounds belong to (RefClientWidth/Height) and the size its font and bitmap copies and grid sizes belong to (CopyClientWidth/Height). A pass then sets Left = MulDiv(record->Left, clientWidth, RefClientWidth), and similarly for the other axis. For height I keep the existing "distance between scaled edges" rule so stacked controls stay flush. Controls without a record still fall back to the old ratio. I'll carry both in a small TPassScale and rename the recursion to ScaleTree. ScaleControl stays as a thin wrapper so existing callers keep working. ScaleToClient wraps a pass with the align hold and then calls RecordPlacements.

One alternative the code suggests is to keep incremental scaling and just pass client sizes as the ratio. That fixes the frame error but not the drift, so I'd rather scale from the records. Computing from records does raise a new issue: if the program moves or resizes a control between passes, a pass would snap it back. So RecordPlacements notes where each control was left, along with the client size at that moment. TakeProgramMoves compares that against the control's current place before scaling. If Left or Width differs on X, or Top or Height on Y, that axis's record becomes the current bounds with the placed client size. An AutoSize label changes its own size when its caption changes, so for such controls I ignore size changes and compare only position.

Grids follow the same idea. With all-columns sizing, the first record->ColWidths.size() columns come from the capture, and columns added later scale from their current width. Rows work the same way. Default widths use the record only when the captured default is positive. For fonts I add ScaleFontsFromCopies, which scales from the captured font by the smaller of the two client ratios, so text never outgrows a control that grew in one direction only. Bitmaps go through StretchBitmaps with fromCopy, which sizes from the captured source, not the current bitmap. ScaleBitmaps becomes a wrapper for it.

FitToResolution first centres the window via CentredPlace when Position() is not poDesigned. It records the old client size, sets the new bounds, and runs ScaleToClient, dropping the diagonal ratio. ResizePass tracks lastClientWidth_/Height_ next to the outer sizes and picks its axes from client changes. CaptureLayout must also call RecordPlacements so the first pass has placements to compare against. The header needs the new fields and the TCustomGrid forward declaration.

The test should check that a centred window is centred at its fitted size and that the designed-position case keeps its coordinates. It should confirm the client size equals the outer size minus the fixed frame, 8 wide and 52 high in this app. Every control's bounds should match the design bounds scaled by client size over the 434×329 design client.